Before the first measurement arrives, the graph shows a note that data is coming. If the window is resized before that first update, the note disappears and the graph is just empty. The note should stay on every redraw until the first update lands.

Right now `Load` calls `ReSize` and then, only while `firstTickDone_` is false, calls `ShowWaitNote`. `MeasurementCycle::Resize` resizes `picture_`, invalidates `graph_`, draws the frame and presents. Any later `ReSize` before the first tick repaints the cleared picture without the note, because nothing draws it again. On load, the picture is also presented twice: once from `Resize` and once from `ShowWaitNote`.

I could call `ShowWaitNote` after each `ReSize` in `Form1`, but that spreads the check around and keeps the double present. Instead, `Resize` takes a `waiting` flag and draws the wait note after the frame, before its single `Present`. `Form1::ReSize` passes `!firstTickDone_`, and `ShowWaitNote` goes away. Its `graph_.Invalidate()` is already done in `Resize`. Any other callers of `Resize` or `ShowWaitNote` still need a look. Tests should pin three things: `Resize` with `waiting` true draws the note, `Resize` with false does not, and a resize before the first tick keeps the note.